When several plug-in instances are open at once, they share the same user data files (tag assignments, filter designs). Each instance writes back the whole copy it read earlier, so one instance's save silently wipes out another's edits. Saves from different instances should combine instead of overwriting each other.

Today the header offers readXmlFile and writeXmlFile. Writing is atomic, but every caller does a full read-modify-write with its own stale copy. UserTagging::save, for example, writes createElement(userTags) from what load() filtered earlier. So a second instance's save replaces the file and undoes the first instance's changes. Atomic writes don't help, because the race is between one process's read and its later write. I want one call that reads, lets the caller build the new document from the current contents, and writes it, all under an InterProcessLock that every process shares. That puts the merge inside the critical section. A callback that returns null leaves the file alone.

If the lock can't be taken within a second, I go ahead anyway, since losing a merge is better than losing an edit. An empty File returns false. Callers then have to change so they apply only their own pending changes or do a three-way merge. Tests should cover two stale copies that both save and both keep their edits, and a null update that leaves the file untouched.